Two tests check the same rendered text. One checks where a text stands and how it turns. The other checks that its outline form, as PDF and SVG draw it, matches the glyphs and stays inside the measured bounds. They use different fonts, sizes and strings, so they render separately and can disagree without either one failing. The outline check also never covers a quarter turn clockwise (-900). I want a single test on one picture that covers 0, 900, 2700 and -900, so that placement, turning, outline agreement and bounds are all checked on the same ink.

The placement test draws "MMMMMM" in 12-point red Arial on a 300 by 300 picture at (150, 150) and takes the ink box for each escapement. At 0 the box starts at the point and is no taller than 16 pixels. At 900 the text runs upwards with its cell to the right. At 2700 it runs downwards with its cell to the left. The turned heights must match the flat width within 2, and -900 must give exactly the box of 2700. The export test draws "Achse 22°" in 14-point bold Arial on 200 by 200 at (100, 100), for 0, 900 and 2700 only. It compares the ink count and centre of glyphs against outlines, checks that DrawnBounds holds the glyph box, and at 900 and 2700 checks on which side of the corner the bounds lie.

So the two tests ask the same question: where does a turned text land? They ask it with different settings. A 12-point regular line and a 14-point bold line can behave differently near the cell edges. A fix that satisfies one test may not be checked by the other. Keeping one picture means the placement rules, the outline match and the bounds are all judged on the same ink. It also puts -900 through the outline and bounds checks, which it has never had.

I keep the export test's setup of 14-point bold "Achse 22°" at (100, 100) on 200 by 200, because the Ink helper and DrawnBounds already work with it. I rename it into PictureTest and add -900 to the loop. The placement limits are rescaled: 14 points are 19 pixels, so the cell reaches 119 on the far side and 81 on the near side, and the slack of 2 becomes 102 or 98 around the point. At 0, the glyph box must start between 100 and 102 and lie between 100 and 119 vertically. At 900, it must lie between 100 and 119 horizontally and end by 102, and the bounds must end below 101. Any other escapement, meaning 2700 and -900, must lie between 81 and 100 horizontally and start at 98 or lower on the page, and the bounds must start below 99.

For the size check, the loop records the flat width at escapement 0 and compares each turned height against it within 2. This depends on 0 coming first in the list, so the order has to stay. I could keep the exact equality between -900 and 2700, but it would need a second render outside the loop. Putting -900 on the same branch as 2700 already pins its side and length, which is what matters. The old lower limit on the flat width, more than four times the point size, disappears. The height comparisons still catch a wrongly scaled text.

SCOPED_TRACE(escapement) replaces the separate escapement labels on each expectation, so every failure still names its angle. This includes the ASSERT_GT on the glyph count, which would otherwise give no angle. I rename the box variable to g to keep the combined conditions readable. The comment above the test should state both claims: the text sits below and right of its point and turns counter-clockwise, and its outlines stand where its glyphs stand inside the measured bounds.

Once merged, the test should fix three things for each of the four escapements. The outline ink count must be within a fifth of the glyph ink count, with both centres within 2 pixels. DrawnBounds, widened by a pixel, must contain the glyph box. The glyph box must lie on the correct side of the point, at the length of the flat line. The old placement test then goes, since nothing it checked is left uncovered beyond the minimum-width check and the exact match of -900 with 2700.